In a script, a `save PATH` that names the script file itself silently replaces the script with a property bag in JSON, so the script is lost. That save should be refused with error 75 (Path/File access error), and the script help text should say so.

Today `RunScript` reads the script file into a stream and hands it to `runner.Run(in, std::cerr, file)`. The file name only goes along for messages, so the runner cannot tell when a `save` target is the script itself. Because the script has already been read, the write goes through, and the script on disk ends up as a property bag. The fix is for the runner to know the script's path. I give `ScriptRunner` a setter, `set_script_file`, which stores the path in an optional. `RunScript` calls it once the read succeeds. I prefer this to passing another argument to `Run`, which probably has other callers that have no file.

The check inside `save` still needs a look. It should compare the resolved paths, for example with `std::filesystem::equivalent`, so that `./x`, a symlink, or another spelling of the script's path is caught too. It should also cope with a save target that does not exist yet. The help text for `save` needs to mention error 75. A test should save onto the script under a second spelling, expect error 75, and confirm that the script's contents are unchanged afterwards.